The settlement reversal code reads its deductions and their deduction codes by formatting the value straight into the SQL text with _HVXsprintf and passing the result to the old row reader, which returns TextRow values. Other settlement files are moving to the platform statement layer, which takes a statement and its values separately and returns SqlRow values. The receivable entries of a reversal should read their rows through that same layer, so the settlement code stops depending on the old text-row helper. What the reversal does should not change.

Right now EnterReceivables reads the deductions of the copy inside a TransactionPart. It formats kDeductions with copy.setLink through _HVXsprintf and reads 4 columns into TextRows. If that fails, it undoes the part and shows the connection's last error. For each deduction, EnterReceivable formats kDeductionCode with the first column and reads 5 columns. It makes an entry only when a code row exists and its first column is "1". The sign comes from d[2] being "D".

I'm switching both reads to LiteralStatements(connection).Query, passing the statement and its value as separate lists, with the same column counts. The rows become SqlRow, in the container, the loop variable and the function parameter. I'm keeping the failure paths as they are: failure still takes connection.LastError() and the outer read still calls part.Undo() before showing the message. Other files are making the same swap, so I'm following it rather than writing a local wrapper. Whether this file needs to include the statements header and drop the text-rows header directly still needs a look. The header's name suggests a literal substitution, so the SQL text sent should probably be the same as before, but I want to confirm how it formats a string value such as setLink.

For tests, I want to pin down three things. A deduction whose code row is missing, or whose flag is not "1", makes no entry. A "D" deduction gets the negated amount. A failed deductions read shows the error and leaves nothing behind. A test should also check that the query text matches what the old formatting produced for a typical setLink.